The tests do not build or pass in a 32-bit Windows build. In the installed-handler test, the timer callback passed to SetTimer is a lambda, and it does not convert to the calling convention that a 32-bit timer procedure needs. A test also expects the program to report 64 bits. Both tests should work under 32-bit and 64-bit builds.

The DefaultAnswersAfterTheLogIsWritten test drives the error dialog from a thread timer. It sets the timer inside the dialog hook and passes a captureless lambda straight to SetTimer. On 64-bit there is only one calling convention, so the lambda's conversion to a function pointer matches TIMERPROC. On 32-bit, TIMERPROC is CALLBACK (stdcall), and the lambda converts only to a default-convention pointer, so the call fails to compile. I will move the body into a static member function declared CALLBACK on a local struct, and pass that by name. A local struct keeps the code next to the test, and a static member needs no capture. The body reaches the dialog state through the static pointer `state`, as it does now. The behaviour stays the same: the timer kills itself, finds "Error-Message", reads the dialog, clicks open-file, and posts a click on the default button.

In another test, the ProgramBits expectation of 64 should instead follow the pointer size of the build. A build in each width should show that both tests compile and pass.